Parameter value lists with Unsigned32 entries at or above 2^31 are mishandled. Those entries collapse to 0, a default such as 4294967295 shows as the raw number and not its text, and picking such an entry stores the wrong value. The editor should keep every value-list entry exactly as the description gives it, so the shown value, the shown default and the stored choice all agree. Clearing a subslot's submodule should also clear its options and mnemonic. The four numbers of a well-formed address should be available even when the address is not a host address.

Today a value-list entry is a `TDiscreteItem` with an `int` value. When the builder fills a parameter's `DiscreteList`, it keeps an assignment only if it fits in 32 signed bits and replaces anything else with 0. `shownValue` parses the stored text with `toIntDef`, so a value like 4294967295 probably lands on the default of 0 and shows whatever entry has 0. `shownDefault` gives up on anything outside `INT32_MIN..INT32_MAX` and returns the raw default text. `GetValueByDiscrete` returns `int`, so the value the dialog stores for a high entry is also wrong. The root cause is one narrow type carried through every path, not any single comparison.

I will widen the entry value, both lookup functions and their callers to `std::int64_t`. That covers the whole Unsigned32 range and negative Integer32 values in one type. The assignment value is already compared against the int32 bounds, so it is probably a wide integer already. If so, I can copy it directly and drop the clamp. `shownDefault` can then pass the result of `gsdmlToInt` straight through without the range test. `shownValue` needs a 64-bit parse. I will use `text::toInt64Def` and must check whether it exists or add it beside `toIntDef`. Using an unsigned type instead would break negative entries. Keeping `int` and reinterpreting the bits would make the stored text disagree with the description. Default text that does not fit even 64 bits still fails `gsdmlToInt` and falls back to the raw text, which is the right outcome.

Second, `chooseSubmodule(nullptr)` empties the parameter groups but leaves `FStatus`, `FWord_Pos` and `FMnemonic` behind. Those describe how the submodule's data is mapped, and with no submodule there is no data to map. A stale mnemonic could then be saved or shown for an empty subslot. I will clear all three only in the null case, so choosing a real submodule keeps what the user set. The header comment on the function has to say this as well.

Third, the `Numbered` lookup lives in an anonymous namespace here. Reading a saved project still finds slots and subslots by walking the list, which is slow when a description lists tens of thousands of numbers. I will move `Numbered` to the header, unchanged apart from making `find` const, so the project reader can build one per slot list and look numbers up directly. The header then needs `<unordered_map>`.

Fourth, `checkIPAddress` mixes parsing with the host-address rule. Other code probably wants the four numbers of any well-formed address, such as a mask or broadcast address, without that rule. I will split out a parser that returns an optional array of four ints. It accepts the text only when the last field ends the string as the fourth field. Fewer than four fields or a fifth field gives none. `checkIPAddress` then calls the parser, keeps message 2032 for both a parse failure and a non-host address, and keeps the same first-octet rule. The header needs `<array>` and `<optional>`.

Tests should use a description with a mask parameter whose entries are 0, 2147483648, 4294967295 and one non-numeric assignment. They should pin down that the entries survive as those values, that the default text reads correctly through both `shownDefault` and `shownValue`, that `GetValueByDiscrete` returns 2147483648, and that the JSON output carries the wide value and the warning for the bad entry. Further tests should check that clearing a submodule resets the options and mnemonic. For the parser, 255.255.255.255 should parse while `checkIPAddress` rejects it, and three-field and five-field addresses should both be refused.